When a former agent file is already present, the plugin installer handles it poorly. If the file cannot be read for an ordinary reason, such as missing permission, the installer quietly treats it as absent. Only the single value it understands is carried over, and every other line is dropped when the file is rewritten. An unreadable or only partly understood agent file should instead stop the installation before anything is replaced. All of its entries and other lines should be kept. In test mode, nothing may be written outside the test home. A signal that arrives just before completion should still roll the installation back.

Right now, PluginInstall reads the former agent file inside a try block. An InstallError is rethrown, which covers a FIFO, a device or an oversized file. Every other exception is swallowed as "no former agent, or one that cannot be read". That means a permission failure looks exactly like a missing file, and the installer goes on to replace a file it never understood. On top of that, agentFileValue yields at most one optional value, and agentFileText writes back only the single assignment line. Any comments or other assignments in the user's file are lost. In both cases the user loses data they never agreed to give up.

I want to split "absent" from "unreadable" explicitly. I check installer::exists(agentFile) first. Only when the file exists do I read it, with no catch, so every read failure becomes a stop. The parsing moves into a readFormerAgent step that gets the home folder and the file path. It returns all values plus the text before and after the assignment. Each value goes through addEntries, and agentFileText takes the whole FormerAgent so it can write linesBefore, the new line and linesAfter. I prefer this to keeping the catch-all and narrowing it. Narrowing it would still leave some failure classes silently ignored. The decoder handles plain, double- and single-quoted pieces plus $HOME and ${HOME}. It should refuse anything else rather than guess, because a guessed value would be written back wrong. That also explains why home has to be passed in.

Test mode has a second gap. It only requires a marked test home, but the paths derived from settings and product names are never checked against it. I add checkInsideTestHome. It canonicalises the home and rejects any path that is relative or that contains a ".." component. Otherwise it climbs to the nearest ancestor that fm().attributes can see, canonicalises that, and requires it to equal the root or start with the root plus "/". Walking up to an existing ancestor is needed because the destination and the backup folder usually don't exist yet. Resolving through the existing part catches a symlink that points outside. The ".." refusal matters because climbing past a nonexistent component would otherwise hide an escape. The check applies to the destination and the agent file after the ownership check, and to the backup folder before the Transaction is built. installHuevane now receives testing so it can apply the same check. Its own body still needs a look.

For interruption, I call stopIfInterrupted after the product step and again after INSTALLATION.json is written. Both calls sit inside the try, so a signal leads to transaction.rollback(). The second call marks the last point at which the run can still be taken back. After it, the install counts as complete.

Edge cases I need to cover: an agent file with no assignment at all, so values is empty and all of its lines are kept. Several assignments. A value using an unknown variable or a backslash outside quotes, which must stop the install. A test home reached through a symlink. A home path equal to the destination root. The error text is German and states that no files were installed.

Tests should pin down several things. An unreadable agent file, for example mode 000, stops the install and leaves the file untouched. Comments and foreign lines survive a reinstall. Every former entry appears in the new search path. $HOME expands to the test home. A test-mode destination or backup path that resolves outside the home is refused before anything is written. A simulated interrupt just before completion leaves no installation behind.